The PDF417 encoder keeps its own idea of which symbology a request is. It has a private enum for PDF417 versus MicroPDF417, and it spots MicroPDF417 by comparing the raw type number with a hard-coded 31. This duplicates knowledge the request layer should own, and it can drift from it. The encoder should use the shared symbology definition instead.

Today EncodePdf417 decides `micro` by testing `code.type == kMicroPdf417Type`, where that constant is a file-local 31. The header declares `pdf417::Symbology` as its own two-value enum. So the mapping from a code's type number to "this is MicroPDF417" exists here as a separate copy. If the numbering in the request layer changes, or a caller goes through the shared Symbology, the two copies disagree with no warning. I want the encoder to ask the request layer: `SymbologyOf(code.type) == Symbology::MicroPdf417`. I want the pdf417 namespace to alias `kalvo::Symbology` rather than define a second enum.

I prefer aliasing with `using kalvo::Symbology` in the header to renaming every use. The codeword builder's existing `Symbology::MicroPdf417` references keep compiling unchanged. RequestOf then names `Symbology::` directly. The same cleanup probably also covers the codeword builder's local error constants, which become shared names, but their values still need a check. Tests should go through kvoBCode for both symbologies and confirm MicroPDF417 is still recognised: its limits still come back, and it still decodes.